The FTP browser's log lines and messages always appear in English, even when the program runs in another language such as German. The window's own labels are already translated. The log and messages should follow the program's language as well, and English should come back once the browser closes.

Today ftpText just hands back the English text, so every log line and error the browser produces is English. That includes errors connectToServer returns right away, such as "IdFTP.Host must be specified". The target's translate callback only reaches widgets, so it cannot help here. I want a translation table that ftpText consults under a mutex, since workers call it too. The program builds that table from ftpBrowserTexts and ui.text and passes it in the target as logTexts. I considered threading a translator through every call site, but ftpText is already the single choke point. So a process-wide table works, as long as it is set only while no browser runs.

In openFtpBrowser I install the table before the dialog is created and clear it with a qScopeGuard, so an early return still restores English. Texts missing from the table fall back to English. The test should check that in German connectToServer's error reads German, and that after clearing the table it reads English again.